Programs ported onto this Win32 layer call RegisterWindowMessageW to agree on a private message number between windows and components, and today they cannot build or run. The layer needs it, with the same number returned for the same name across the whole process, whatever the letter case.

The header already declares the message API: PostMessageW, SendMessageW with its queued cross-thread delivery, PostThreadMessageW and PostQuitMessage. What it lacks is a way to get a message number that is unique per name, which code uses when it shares a custom message without hard-coding a WM_USER offset. I am declaring it next to SendMessageW and documenting its contract there. Names compare without regard to letter case. Numbers come from 0xC000 to 0xFFFF, the range real Windows uses, so that code doing range checks on registered messages keeps working. It returns 0 for an empty name or once that range is used up.

The implementation will probably need a process-wide table from case-folded name to number, guarded by a lock because any thread may call it. Tests should pin down that the same name in different case gives the same value, that different names give different values, that every value falls inside the range, that an empty name gives 0, and that calls from two threads agree.